Exceptions can still escape the plugin into the host. The folder chooser, for instance, only handles the SDK's own error class; any other throw, such as an allocation failure, leaves it uncaught. Every entry point should turn any failure into an error code consistently, so the host never sees an exception.

ChooseFolder wraps the directory dialog and the conversion to a platform file spec in a try block. That block catches only ai::Error and returns false. Anything else thrown there propagates out of the plugin. The text helpers also catch ATE::Exception, and OutPutFileInfo adds a catch-all, so each call site decides for itself what to stop, and not all of them decide alike. I would rather have one helper, Guarded, that runs a lambda returning an ASErr and turns whatever it throws into a code. Every site, including PluginMain's dispatch, then behaves the same way.

ChooseFolder still returns a bool. The lambda returns the dialog's own error, or kNoErr, and the function returns true only when the result equals kNoErr. A non-zero result from GetDirectoryDialog, which is probably what a cancel gives, still yields false. The SDKErrors.h include gives way to Guard.h. Tests should check three things: a cancel returns false, a successful choice fills spec and returns true, and a throw of a type other than ai::Error returns false instead of escaping.